Opening a big kit file cannot be stopped. The busy window offers no way out, so the user has to wait until the load ends. I want a cancel button in that window, with Escape doing the same, for work that can be cancelled. Cancelling should leave the kit on screen as it was and show no error. The test host must be able to act out this cancel.

The fake host in this test header overrides the editor's host interface. Its `RunLong` now has to take a third argument, an `int* cancel`, because the interface is gaining it. The real form will show «Отмена» only when the pointer is non-null. When the user cancels, the form stores 1 into it atomically. The editor passes the pointer for opening a kit and not for saving. In the fake, the work runs synchronously on the caller's thread, so there is no window for a cancel to arrive while the work runs.

I therefore simulate the click before the work starts. If `cancelLongWork` is set and a pointer was given, I store 1 through `std::atomic_ref`, the same way the form does, and then run the work. The library is then expected to see the flag and return `EBK_ERROR_CANCELLED`. Even if it does not, the editor probably still treats the command as abandoned because the flag is set.

I also count `cancellableRuns`. Tests can then check that an open passes a cancel flag while a save passes none. `<atomic>` has to be included.